The randomized editing tests never touch the end points of a former. They only drag the middle points, and only sideways. They also never switch the option that keeps the end points on the axis. Nothing checks that a dragged end point stays on the axis while that option is on. When a former is added, nothing checks that it gets the first free name in the F1, F2, … series. These rules should be exercised alongside the other random edits so regressions show up.

Today `change` picks a handle from `shppi[1..7]` and drags it only along x, so points 0 and 8 are never moved. The random steps never call `setEndsOnAxis`. The rule "an end point held on the axis moves only up and down" is pinned only by the single-case tests in the rules table, never in long mixed sequences or under undo and redo.

I widen the drag to pick from 0 to 8 and add a small vertical offset of `pick(-3, 3)`, so the drag is diagonal unless that offset comes out as 0, and the rule has something to resist. After the gesture I read `m.Idx_Point`, probably the point the press grabbed. If `endsOnAxis` is on and that point is 0 or 8, I expect its x in `work().former` to equal `m.X1()`. The check only holds for a drag made while the option is on. A point left off the axis earlier stays put when the option is switched on, so I check right after the drag, not as a standing invariant. A new branch, case 4, toggles the option at random, and the switch now draws from 0 to 5. The undo/redo test then also covers the option as a step.

For `addFormer`, I work out the expected name before the call, from the formers that exist at that moment. Otherwise the new one would count itself as taken. The loop tries F1, F2, … and clears any candidate already in use. I compare it with the current former's name only when `step` is true, since the add may be refused.